The command-line tool's `check` subcommand does nothing yet: it just prints "check: not available yet" and exits with status 2. Users want `kv52013-cli check PROJECT_DIR` to validate a configuration's documents without opening the configurator. Each document should be loaded the way its editor loads it and put through the same data check the editor applies. Problems should be reported per file. The exit status should distinguish all-passed, a document failing its check, and a bad invocation or unreadable input. That lets scripts and CI gate on it.

Right now `CmdCheck` ignores its arguments, writes "check: not available yet" through `Err`, and returns 2. I need it to take exactly one argument, the project directory, and reject anything else with the usage line. That includes something starting with '-', since there are no options yet and a stray flag should not be taken as a path. If the argument is not a directory, I report that with native separators and also return the "unreadable" status.

For the checks themselves I don't want to write new validation logic. The editors already have `kv::LoadCommParams` and `kv::Controllo_Dati`, so the CLI loads ParGen.xml through the loader. An `XmlLoad::Error` result prints the loader's message to stderr and counts as unreadable. Otherwise the check runs against a default-constructed `kv::LangTable`, which should give English texts, and a failure is printed to stdout prefixed with the file name. Other documents will follow, so I keep a small table of file name plus check function, in the configurator's step order. Adding a document is then one entry. The statuses are ordered so that combining results is a `qMax`: 0 means passed, 1 means some check failed, and 2 means unreadable input or bad usage. The worst result wins, and every document still gets checked and reported even after a failure.

Tests should cover the usage error for zero, two, or dash-prefixed arguments, and a non-directory path. They should also cover a missing or malformed ParGen.xml giving exit 2, a valid one giving 0 with no output, and invalid data giving 1 with the "ParGen.xml: " line. The help text elsewhere in the CLI probably needs a look too.